When an RTF file contains pictures that cannot be shown, such as metafiles, damaged PNG data, or a \pict with no data, the reader builds a full-size grey image for each one. A file with many large empty pictures therefore uses huge amounts of memory just to read and write. These placeholders should cost almost nothing. They should still be displayed at their intended size, and the picture tests should reflect this.

Today the reader's image handling gives a picture a resource named after its data only when it decodes. Everything else, including WMF, EMF, damaged data and empty groups, ends up with a placeholder whose pixel size equals its displayed size. That is why the pictures test expects a 96×48 resource for the WMF case and 10×20 for the damaged PNG. A 4000-pixel-square placeholder is tens of megabytes, and fifty of them add up fast. I will make every undecodable picture share one 1×1 image and rely on the image format's width and height to draw it at size. The display size is already computed separately, from the goal, the shape frame, or the natural size, and clamped to MaxImageSide, so shrinking the resource does not change what is shown.

In this test file the "pixels" column for the placeholder rows becomes 1×1 while "shown" stays the same. I am also adding a "huge empty placeholder" row, a \pict with only \picw4000\pich3999 and no data, to pin down that it is still shown at 4000×3999. The placeholder shows nothing of the real picture, so the original control words and bytes need to be kept for writing back. That needs a separate round-trip test. Separately, decoding real images is capped so that pixel memory stays proportional to file size.